The startup tests only cover button pictures that are missing. They never check what happens when a picture file exists but is truncated, malformed or empty. The form fixture has no way to start the form with such files. We want those cases tested, so that the stream-error and invalid-bitmap reports, and the point where loading stops, are checked too.

Right now FormFixture::StartForm makes a temporary directory. With Pictures::All it copies the button pictures into it, optionally leaving some out, then makes that directory current and builds the scene. A test can make a picture absent, but it cannot make a picture present with bad contents. So the read-error and bad-bitmap paths of picture loading go untested. I'll add a third parameter, a map from picture name to bytes, that defaults to empty so existing callers are unaffected. After the copy, StartForm writes each entry over icons/<name>.bmp, truncating the file first. It asserts that the open succeeds and that the full byte count is written, so a silently short file can't hide a failure.

Overwriting after the copy is simpler than teaching CopyButtonPictures about replacements. I don't rely on it for Pictures::None, since the icons folder probably doesn't exist then. The tests should pin the exact message text and which pictures still show. That covers a short header, pixels cut off at the end, a bad signature byte, a bad field at offset 26, and an empty file, which is not reported.